The startup splash, the version-info window and the auto-wandry dialog are checked only through their behaviour, and nothing shows what they actually look like. Broken artwork, such as a splash that paints its background where the animation frame belongs, would slip through unnoticed. I want a test that renders each of these windows as a user sees them and keeps the images for review. It should show the splash mid-animation, the version window with its module list open, and the dialog both before and after Stop is pressed. It should also confirm that the splash really draws the current progress frame.

The existing tests in this file drive the windows through their controls. The version window's test clicks ShowModuleListButton and checks ModuleListShown and the cancel button, and the startup tests use a test clock. None of them renders pixels, so artwork that is missing or misplaced would go unnoticed. The render helpers are probably in a Render.h header in the test support area, offering ShowAndExpose, RenderControl and SaveArtifact, and I need to confirm their exact signatures. With those I can capture bitmaps and keep them as artifacts to look at.

For the splash, saving a picture is not enough, so I want one hard assertion. I advance the test clock by three animation intervals. The test expects that to leave image index 2 showing. I convert a point inside ProgressPictureBox into the splash's client coordinates with PointToScreen followed by PointToClient, and compare that pixel of the render with the same pixel of the frame. I can't be sure the timer steps by exactly one frame per interval, or which index it starts at, so I have to check that three intervals really lands on index 2 before I trust the expectation. The point (44, 5) must sit inside both the picture box and the frame image, on a pixel that differs from the background. I also assert that Image(2) exists so the failure is clear if it doesn't. The test is a fixture test on StartupWindowTest so it can use the time member.

The version window and the auto-wandry dialog only get artifacts, taken after the interaction that changes their look. For the dialog I click StopButton and assert that StoppingLabel is visible, then render it a second time. Doing this needs the AutoWandryDialog header included.